When a CSV recording of monitored device statuses stops, nothing goes into the device history today. Editor writes, restores, calibration keys and saved records are all being logged, but a monitoring session leaves no trace. Each finished recording should add one history entry. It should give the CSV file, the number of exchanges, the number of faults and the session length, so a device's past monitoring runs can be found and checked later.

The monitoring end-to-end test already records at a 20 ms interval into run.csv under a Russian locale. It then reads the file back and counts failed rows, with at least one expected. No history sink is attached, so the test says nothing about history. The fake host now has a settable historySink that returns null by default, and a RecordingHistory that keeps events in order. I can attach one to this test and assert on what the monitoring window reports when the recording stops. A single summary event per session fits better than one event per status, because the CSV already holds the rows and the history only needs to point to it.

The test should check five things. There must be exactly one event, with kind "monitoring". Its csv detail must equal the path the user chose. Its exchanges count must equal the number of statuses the test saw, and its faults count must equal the failed rows counted from the file, so both stay in step with the CSV contents. Its durationS must be above 3 seconds. The monitoring window itself has to emit this event through host.history() when recording ends, and do nothing when there is no sink.